The station description (.DSC) writer and reader each keep their own copy of the fixed-width layout for the ten single-number lines: latitude, longitude, altitude, psychrometer coefficient, wind height, Tdew–Tmin difference, Hargreaves coefficient, U2 estimate, and Angstrom a and b. Widths, decimals and line numbers are typed twice. If one copy changes and the other does not, the reader could accept a value the writer later refuses, or report the wrong line. I want one description of these fields that both sides use, so writing and reading always agree, with the same messages users see today.

Right now WriteStationDescription formats each numeric line through a `real` lambda, passing the value, width, decimals, column 1 and a message name inline. Altitude is the exception and goes through `integer`. ReadStationDescription then builds a local `Field` array holding the same values, widths, decimals and line numbers, and checks each with FieldReadsBack so that a station which reads is also one that can be written back. The two lists match today, but only because someone typed them carefully twice. Nothing ties a width in the writer to the width the reader checks. That check is there precisely to keep the two in step, so the duplication works against its own purpose.

I'll move the layout into one file-scope table in the anonymous namespace. Each entry holds the line number, width, decimals (-1 meaning a whole number), the name used in messages, and a function that pulls the value from a RepClimateFile. A captureless lambda converts to a plain function pointer, so the table can be constexpr. One helper turns an entry plus a station into its field text, choosing FormatInt or FormatReal by the decimals. The reader's loop then walks the table directly and keeps its message exactly as now: file, line, column 1, the value's shortest text, and FieldFault. The writer gets a `number(line)` lambda that looks up the entry and feeds the same text into `check`.

I could give the writer a loop too, but its lines are interleaved with the data-type line, the from/to date lines and their labels. So I'll keep the explicit `line(...)` calls with their labels and have each one name its line number. That keeps the file's order visible where it is written, and I won't fold the labels into the table. The lookup by line falls back to the first entry if a number is missing. Every call passes a literal that exists in the table, so that path should never run. Still, it's worth a glance that 3, 4, 5 and 9 to 15 match the entries exactly.

The one behaviour I need to watch is altitude. The writer used to pass `std::to_string(value)` as the shortest text for its message, and now it would get ShortestText of the value as a double. I need to check that ShortestText prints a whole-valued double without a trailing ".0" or exponent. Otherwise the "cannot be written" message for an out-of-range altitude reads differently than before. The field text itself is unchanged, since FormatInt of the altitude cast through double and back gives the same integer for any realistic elevation.

The date fields on lines 7 and 8 are three numbers in different columns, not one number at column 1. They stay on `integer`, which means that lambda survives alongside `number`. The `real` lambda has no callers left and should go.

For tests, I'd pin down that every numeric line writes byte-identically to before for ordinary stations. I'd also check that an over-wide value on each line gives the same error text from the writer as before, including altitude, and that the reader refuses the same values on the same line numbers. A round trip of a station through write and read should come back unchanged. The import fuzzing, which writes a station and reopens it with ChooseStation, probably exercises this path as well.